The main_window folder has grown into a catch-all. It holds the language setup, the fault message text, the report and chart builders, the dialogs and the application start-up, beside the main form itself. The about window keeps the maker's contact details that the report also needs. Code that has nothing to do with the main window therefore has to reach into it. The project should be reorganised so that each concern has its own home and the main form depends on these pieces rather than owning them. Visible behaviour must stay exactly the same.

Form1 today pulls the overflow message from main_window/fault_message.h. It calls it unqualified as faultMessage. It also takes language handling from main_window/language.h, with storedLanguage and programSettings unqualified. It uses kCopyrightLine and kProductPage without a namespace, probably through welcome_text.h or the old fault and contact headers. Meanwhile the report builder reaches into about_window for kMaker. The business case window and figure_commands both include the main_window fault header. The dependencies point the wrong way: model-level text and contact data sit under UI folders.

I'm moving faultMessage next to faultText in model/model_text.h. It is plain text about an ArithmeticFault, so the model is its natural place, and it gets a comment saying the fields stay as typed. The contact constants go to model/contact_details.h under namespace model. Language code gets its own language namespace and folder. The report and chart builders become outputs, the dialogs become dialogs, and start-up becomes app. I could have kept thin forwarding headers in main_window, but that would leave the catch-all in place. Instead I qualify every call: model::faultMessage, model::kCopyrightLine, model::kProductPage, language::storedLanguage(language::programSettings()). Form1 and its friends drop the old includes.

Every caller has to follow. That covers figure_commands, the business case window and its growToContents call, the report builder's dateLocale, the bench start-up, and the accessibility test that compares Label2's text against model::kCopyrightLine. The build files probably need the new paths too, which I still need to check. The tests should pin down that behaviour is unchanged: the copyright caption matches the moved constant, overflow still shows the same fault message, and the language menu still reflects the stored language.